Several lines in this settings and export code run past the project's new, narrower column limit. Two `&&`-chained INI writes share a line in `ExportForm::write`, and the `directoryListing` signature is too wide. These lines should be rewrapped to fit the limit, matching how the rest of the codebase is being reformatted. Behaviour must not change. The only goal is readable diffs and a clean formatter check.

`ExportForm::write` returns one long `&&` chain of `ini.writeNumber` and `ini.writeString` calls. Half the calls sit on their own line. Two lines pack a pair together: the "Kod" write with "Detekce", and the "Sifrovat" write with "Buffer". Those lines, and the single-line `directoryListing(path, suffix, shown)` declaration, are too wide for the tighter column limit. The bench program is being rewrapped the same way, including its helper, nested ternaries and shell command strings. So this is a project-wide reflow, probably driven by a formatter setting, not a logic fix.

In `write` I break the chain so each INI write sits on its own line, consistent with the neighbouring calls. In `directoryListing` I break after `suffix` and align `shown` under the first parameter. I am not restructuring the chain into separate statements or early returns. The short-circuit order, keys, sections and values all stay exactly the same, so a failed write still stops the later ones. No callers or headers need touching, because the signature's types are unchanged. The check is that the code builds and existing tests pass unchanged, and that running the formatter over the file produces no further edits.